A long file of Russian text in capitals, saved as KOI8-R, CP866 or CP1251, can be "repaired" wrongly. The repair turns the letters small and gets a few of them wrong instead of keeping the plain reading. All-caps text of any length should come back unchanged, in its original capitals.

Right now the chain search scores each final candidate on its exact output, through either ScoreText or ScoreDecoding over the char map. Only the top kRescored outputs get a second look through Folded, where case no longer matters. The statistics find capitals after capitals a little less likely than small letters. Over several thousand characters that small penalty adds up, until a road that lowercases the text, with a few wrong letters, beats the correct reading before any rescoring can rescue it. I want all-caps candidates judged in small letters right at scoring time. So I count capitals and small letters, weighted by byte occurrences on the char-map path. When capitals are at least kAllCapitalsShare of the letters, I score the folded text or folded map. I lower only the copy that is scored, and the output itself stays untouched. Folded therefore moves earlier in the file and shares a per-letter helper.

Guess ranking has to compare outputs the same way. It should count mixed words over, and keep, only the first kOutputBeginning characters, so that a table and a chain producing the same text share one place. The test repeats kRussianCapitals to at least 8000 bytes and writes it in each of the three code pages. It expects a repaired outcome whose top chain applied to UTF-8 gives exactly the capitals back.